Deleting an equipment deletes every stored file whose owner it is, even when the file is also linked to other equipment. Those other equipment silently lose the document. When the owner is deleted, a shared document should pass to one of the remaining equipment.

Today `TEquipmentSet::DeleteCurrent` runs "delete from %1 where EqiId=:EqiId" over eqifile, eqimages, accessories, checkup, repair and move. A file's owner is whatever eqifile.EqiId says. The new upgrade step adds eqifilelink (FileId, EqiId), so a file can now belong to more equipment than its owner, and that blanket delete would remove a document others still reference. Before those deletes, I hand each shared file to the lowest other linked EqiId. Then I drop the deleted equipment's own links, and finally drop any link that now duplicates ownership. Choosing the min keeps the choice deterministic.

Older databases have no eqifilelink table, so I check `TSchema::ExistingTables` first and skip the handover if it's absent. This test records the statements in order, so its expected list needs the existing-tables query, the update, both eqifilelink deletes, and then the eqifile delete. That pins the handover to run before the owner's rows go. A behaviour test should also confirm that a shared file survives with its new owner.